On the sign-in password check screen, the "find email / password" help link is sized to the full screen width. It should keep a horizontal margin on each side, as the password field does, so it lines up with the rest of the layout in every orientation and language. The layout test should expect this.

The test walks each screen through turns and languages. On PROFILECHECKPASSSCENE, after Turn(2, w), it expects PasswordEditField to be w minus twice S::JX_SIGNIN_DEFAULT_LABEL_X wide. It expects FindEmailPassword to be exactly w, so the link spans edge to edge and does not line up with the inset field. The layout side probably sets the link to fill its parent with no side inset. Fixing that is the real change, and it happens in other files that still need a look.

I give the link its own horizontal inset, S::JX_SIGNIN_FINDPASS_UNDERLINE_HELP_X, and do not reuse the field's label margin. That way the underline help link can be tuned on its own. The test then expects w minus twice that constant, and the constant has to exist in the style header. The check runs after the turn, so it pins down that the inset still holds once the screen rotates. Because the test is parameterised, it also covers every language.